When a plain NC program with comments in parentheses (as CAM output usually has) goes through the simulator commands, such as `nc convert` or `nc plot`, the comments reach the simulator, which does not understand them in its blocks. These commands should run such a program with its comments stripped, so that ordinary CAM files convert and plot cleanly.

Today `loadAndConvert` reads the file into `page` through `NcOperations::readFile` and hands `page.lines` straight to `convertForSimulator`. A plain program keeps its parenthesised comments, for example `(POCKET)` after the O number, whole-line `(ROUGH)` or a trailing `(START)`. The simulator's blocks have no notion of comments, so they end up in what it runs. The fix belongs just before the conversion, and only for plain programs. I decide that by calling `readProgramText` on the same path, with the X02 generation flag, the session language and the given header, and asking `plain()`. Other formats keep their lines untouched.

The stripping itself goes into a shared helper, `withoutComments`, next to the program-text code. It drops everything from `(` through the next `)`. An unclosed comment runs to the end of the line. It then trims the blanks left at both ends, and a line that was only a comment becomes empty. That helper is declared in the program-text header, so this file needs that include. A test should run both convert and plot on a file with a header comment, a full-line comment, a trailing comment and an unclosed one. It should expect a zero status from each, and the written Test.TXT should contain no `(`.